Starting the main window means building an empty command-line record and passing it to Application::start, even though almost every caller only wants a plain window. That ties the window layer to the command-line parser. Catalogue file-format headers also sit under a catalogue directory that does not describe them. The window should start plainly, take an optional drive or file only when one is needed, and the headers should live where they belong.

Today Application::start takes a CommandLine. It reads only two of its fields: cdDevice, which goes into chooseCdDrive together with the environment variable and the stored drive setting, and file, which goes into chooseStartupFile together with the first recent-file entry. Every test fixture that wants a bare window still writes m_app.start(CommandLine{}). I will give start a small WindowStart request carrying just those two fields, with a default, so fixtures can call m_app.start(). The CD image test can fill in a WindowStart and set cdDevice to the cue sheet. A default argument is simpler than an overload, because both calls then take the same path through the startup file and drive choice.

At the same time cataloguereader.h moves from core/catalogue to core/fileformat, and the include here has to follow it. Other headers move too. Where command-line parsing now lives probably needs checking in each file that uses it. The CD image test should still show that a drive named at start is used for that run only.